When an exchange file states a negative record count, the phonebook import currently takes every whole record in the file, as if no count had been given. A negative count should mean no records: nothing gets stored, the existing book stays unchanged, and the file is still removed afterward.

The record-count helper, Take, treats a negative count the same as a count larger than the file. Either way it falls back to however many whole records the bytes hold. That is why the phonebook test expects a Count(-1) file holding one name record to add that record to the book. Other tests encode the same behavior: the recipient-dialog test keeps the record from a Count(-5) file, and the exchange-file test reads 3 records when the count is -1. A negative count is not a sensible instruction, so I'd rather it yield nothing than trust the bytes that follow it.

In Take, I'll return 0 as soon as count is negative, ahead of the whole-record and cap logic. After that check the comparison only handles a non-negative count. A count beyond the file and a cut file still give the whole records that are present. The reader's header comment needs the same correction.

For tests, the phonebook case with Count(-1) should leave the book as it was, with no question asked and the file gone. The recipient list should stay "Kept <1>", and the exchange-file count should be 0. The comment above the phonebook test should also say that a negative count means no records.